Turning the mouse wheel over a chart handle changes its curvature, but those changes are not wrapped in a host parameter gesture, so automation and undo don't see the burst as one edit. A wheel burst should form one curvature gesture that always closes, even when the panel is torn down mid-burst.

Today a drag on a handle is bracketed: finishDrag ends the curvature gesture and, when withGain is set, the gain gesture, but only if gesturesOpen is true. Wheel input on the handle has no gesture of its own, so each step probably reaches the host as a loose change. I add a wheelGestureOpen flag and a helper, openHandleWheelGesture, that the wheel path calls on every tick. It uses std::exchange, so only the first tick of a burst calls beginParamGesture on curvatureId. That avoids a begin/end pair per tick, which would split one burst into many undo steps. finishDrag also ends wheel bursts, so it clears the flag with std::exchange and calls endParamGesture only when a gesture is open. I put that after the drag-gesture block so that any snapped value finishDrag records first still falls inside the burst's edit.

The risky case is the panel being destroyed while a burst is still running. In ChartPanel's destructor I walk every channel node's section handles and, for each one whose handleWheelBracket is active, call endWheelGesture. I expect that to run finishDrag and close the gesture; I still need to confirm that the bracket really routes there. A test should check that a burst of wheel ticks on a handle gives exactly one begin and one end on curvatureId. It should also check that a plain drag with no wheel input produces no extra end call, and that destroying the panel mid-burst still closes the gesture.